Every write still tries to delete a hundred leftover names from the older temporary-file scheme, one blind unlink each, and then reads the folder again for today's leftovers. Old leftovers should still be cleaned up, but in that single folder scan, without a hundred wasted calls per write.

Right now removeOldTemporaries loops over attempts 0 to 99 and unlinks path + ".~bmconv" + the number, whether or not any such file exists. It then calls velmora::safewrite::removeStaleTemporaries, which already reads the target's folder and picks out names that start with temporaryNamePrefix and are exactly eight characters longer. A second, blind pass over fixed names is wasteful. It also skips the check that removeStaleTemporaries applies before deleting, which leaves alone a temporary that another run is still writing. My plan is to give removeStaleTemporaries an optional predicate, alsoOurs, that defaults to empty. Every existing caller then stays valid, though its header comment needs to say what alsoOurs adds. It deletes what the predicate also accepts, with the same checks.

The legacy pattern is the target's filename, then ".~bmconv", then one or two digits. So "NAME.~bmconv100", a bare "NAME.~bmconv", or letters after it must not match. Because the match is on digits only, "00" to "09" now match too, which is harmless. One thing still needs a look: the scan runs in the folder of the followed link, while the old names sat beside path itself. Tests should pin down that ~bmconv7 and ~bmconv42 are removed and that the near misses survive.